The row data the virtualised page carries is a contract between the C++ writer and the page's scripts, but the writer spells that contract out itself: field names sit inside literal JSON fragments, and the row-kind numbers and the empty-line text are local choices. Nothing keeps the writer and the reader in step. A listing also writes an empty kinds field it never uses, and marks itself with 1 rather than a boolean. I want the format defined once, shared by everything that writes or reads it, so a renamed field or a changed code cannot silently break the page.

Today `write` builds the JSON object from raw fragments. It opens with the markers field, closes that string and opens the pieces field in one literal, then writes the tree or the listing, then the kinds field, and for a failure appends a listing flag of 1 and, when known, the error line. The field names exist only inside those string literals. `endRow` encodes each row's kind as `rowKindBase` plus `level * 16 + kind`, with the level clamped to `deepestRowKindLevel`, and `writeRow` uses `rowKindSequenceElement` and `RowClass` for the kind bits. The listing writes a literal non-breaking space for an empty line. All of these values have to match what the page's script decodes, and here they live where only the writer can see them.

The fix is to take every name and number the script relies on from one shared protocol definition: field names, the sequence-element bit, `RowClass`, the base code point, the depth step that replaces the bare 16, the deepest level and the empty-line text. I also want a place for the ids of the data element and the rows container, which the page generator needs. I considered keeping the literal fragments and just splicing constants into them, but that still hides the field names inside quoting and punctuation. It is clearer to write the punctuation myself through two small helpers: `appendName` writes a quoted name and its colon, and `openString` does the same and then opens a string value. Each field is then written as separator, name, value, which is easy to check against the reader.

While reworking `write`, I notice the listing never touches `kinds_`. `writeListing` ends its lines by appending the row marker directly instead of calling `endRow`, so a failed document always carries an empty kinds string. I mean to write kinds only for a tree, and for a listing write the listing field as `true` followed by the error line when there is one. The reader therefore has to treat a missing kinds field as "no kinds" and read the listing flag as a boolean. That script side still needs a look so it decodes the same names and shapes.

This sits alongside a wider change. The virtual page now returns a generated page whose data is held apart from the HTML, with an offset where an empty JSON data element expects its text. The web view cuts that data into parts itself and builds the fetching page from their addresses. The fetched-data test now cuts parts on character boundaries on its own. None of that affects this writer beyond its output format, but it is why the element ids move into the shared definition too.

Tests should pin down the shape. A tree's object should carry markers, pieces and kinds and no listing field. A failure's object should carry markers, pieces, listing `true` and the error line when known, and no kinds. Each row's kind character should equal the base plus the clamped level times the depth step plus its kind bits, including the sequence-element bit and the collapsible and bracket classes. An empty listing line should show the shared empty-line text.